Opening a very large table with the forward-only flag on a MySQL connection still reads every row into memory at once. For multi-million-row results the program's memory use roughly doubles, and it can run out. We want such results read a page at a time. On MySQL the rows should stay in the client library's buffer and be converted only as they are reached. The connection must stay usable for other statements while the result is being read. Plain select() on MySQL should also stop paying the full per-row cost through QSqlQuery::value().

Today QtSqlBackend::select runs a forward-only QSqlQuery. For every row it clears a QVariantList, fills it through isNull/value for each column, and hands it to the receiver. The data set stores each row it receives. Nothing lets a caller take rows one at a time from the backend, so a forward-only load still ends with the whole result held in the data set. The backend interface is gaining an openCursor whose default reads the result whole through select() and serves it from memory. I override it here for MySQL only.

The key question is whether keeping a QSqlQuery open blocks the connection. With QMYSQL, results are stored whole in the client library, so the connection stays free for other statements, which the interface promises. Other drivers may hold the connection until their rows are read. For those I fall back to the base implementation instead of trusting QSqlQuery. The cursor keeps its own QSqlQuery with setForwardOnly and LowPrecisionDouble, as select does. After exec it records the field definitions and the column count, and it tries to attach a MySqlRows reader so rows can come straight off the MySQL result without going through value(). If attach fails, fetch falls back to m_query.next() plus isNull/value. select() gets the same fast path: attach, loop, return true.

The edge cases sit in fetch. It must clear the row first. If the query is no longer active it returns false. At the end of the rows it reads lastError, then calls finish() so the client library's buffer goes away at once and not when the cursor is destroyed. It sets the error only when that error is valid, so a clean end returns false with an empty error, as the SqlCursor contract says. size() passes on QSqlQuery::size(), which can be -1.

Tests should check three things. First, a streamed MySQL result yields the same rows and NULLs as select(). Second, another statement runs on the same connection while a cursor is open. Third, the end of the result returns false with an empty error. A non-MySQL driver should still get the in-memory cursor, and both the direct path and the fallback path should produce identical rows.